Ruffle movies in the embedded web page view are slow to start, because the browser engine compiles all of the WebAssembly up front before anything plays. Startup should be faster by compiling the WebAssembly lazily. Any JavaScript engine flags a user already supplies through the environment must still be respected.

Today `main` calls `hifz::registerPageScheme()` before constructing `QApplication`, and nothing touches the Chromium command line. So QtWebEngine starts with default V8 settings, and the Ruffle wasm module is compiled eagerly. Chromium flags are read from `QTWEBENGINE_CHROMIUM_FLAGS` when the engine starts. That means the variable must be set before `QApplication` exists, at the same point where the scheme is registered now. Rather than have every entry point remember two calls, I'll add one page-view setup function, `preparePageView`, next to `PageView`. It registers the scheme and then sets the flag, and `main` calls it instead of including `page_scheme.h` itself. Other executables that call `registerPageScheme` directly probably need the same switch, and that still needs a look.

For the environment variable, I append to any existing value, adding a separating space only when it is non-empty. If the value already contains `--js-flags`, I leave it alone. Two `--js-flags` switches would conflict, and a user's explicit choice should win. A test should check three cases: an empty variable ends up as exactly `--js-flags=--wasm-lazy-compilation`; an existing flag gets the new flag appended after a space; and a value that already has `--js-flags` is left untouched.